Reading a record field by field is slower than it needs to be. Each field read builds a brand-new wide string. That costs an allocation per field even when the caller already has a string it will overwrite, such as the shared record-field slots filled on every record. I want a way to read a field into a caller's existing string, reusing its storage. It must behave exactly like the current read: same field splitting, quoting and decoding, and the same "nothing at end of data" behaviour.

Today TryReadField returns std::optional<Field>. It first returns nothing only when the read starts at AtDataEnd, skips leading blanks, and yields an empty field if the data ends there. Otherwise it finds the field's bytes, either between quotes or up to FindFieldEnd. It builds field.text with DecodeCp932, which makes a fresh wstring, and then steps past a comma or calls SkipLineEnd. The record loop then moves that text into shared.record_fields, so every field costs an allocation. I'll pull the scanning part into a private NextFieldBytes that hands back a string_view of the raw bytes plus the quoted flag and reports end of data as false. TryReadField and a new TryReadFieldInto then both decode with DecodeCp932Into, which resizes and writes into the given string.

I prefer this to having TryReadFieldInto call TryReadField and move the result. That would still allocate. Sharing one scanner keeps the two paths from drifting apart. At end of data the target string must stay untouched, since the header promises that, and the caller clears it itself. An empty field right before the end must still come back true with an empty string. Tests should cover several things: quoted and unquoted fields, blanks before the end, an empty trailing field, and the string left unchanged at end. Reusing a string after a longer field must trim it correctly.